The font code keeps its open libraries, faces found by name and glyph strikes in a file-private global. Every other part of the graphics state lives in the single block that gfx::Startup and gfx::Shutdown reset, so the fonts are the one piece outside it. That makes it hard to see what a restart actually clears. It also lets a remembered start-up failure or cached faces outlive a graphics shutdown. The fonts should belong to the graphics state block, and every graphics start should open the font libraries and find the faces again.

Today the font source file declares Face, Strike and FontState inside its own namespace and keeps one FontState in an anonymous-namespace variable named fonts. OpenFace, FontsStartup, FontsShutdown and StrikeOf all read and write that variable. The header only forward-declares Strike. The state header says outright that the faces and glyph caches stay with the font code. So State::Reset, which assigns a fresh State, never touches them. A failed start-up stays remembered in fonts.failed until FontsShutdown is called explicitly.

Other modules are moving their file-scope globals into per-module state blocks, as the composed picture and the main window are. Fonts should follow the same pattern. I'll move Face, Strike and FontState into the font header so that State can hold a FontState member by value. That means the header needs the complete types, which in turn needs the FreeType and fontconfig handle types. I don't want the whole FreeType and fontconfig headers pulled into everything that includes the state header. So I'll declare FT_Face, FT_Library and FcConfig with the same typedefs those libraries use; repeating an identical typedef is legal. The containers' includes (map, memory, tuple, unordered_map) move to the header with them.

Inside the font source file, each function takes a local reference `FontState& fonts = state.fonts`, which keeps the bodies unchanged. The fail lambda inside FontsStartup captures only error. It can't use the local reference without capturing it, so there it writes state.fonts directly. Ordering matters too. Reset assigns a new State, so the FreeType faces and the library would leak unless FontsShutdown runs first. The state comment will say that Startup and Shutdown reset the block after closing the fonts. I still need to check that gfx::Startup and gfx::Shutdown actually call FontsShutdown before Reset. Strike pointers handed out by StrikeOf stay valid only until that shutdown, as the header already says.

Tests should pin down three things. After a shutdown and restart, fonts start again: started is false and faces_by_name is empty. A remembered failure is cleared by a reset, so the next start retries. And drawing text after a restart still yields a valid strike rather than a dangling pointer into the old map.